A plain structure declared outside any block gets its layout fixed when it is declared. When a std140 uniform block later holds it, arrays and nested structures inside it get the wrong offsets or strides, or the compiler rejects it. Such a structure should take the layout rule of the block that holds it.

Today parse_structure_end calls layout_structure(index, packing, true) for every structure that is not Input or Output, and that includes plain structures with no storage and no kind. So a struct like Material gets a layout before any block uses it. When a std140 uniform block holds an array of Material, the rule no longer matches, and layout_structure reports that the structure "laid out by std430 can't take the std140 layout", or the layout is simply wrong. I will skip the layout at declaration when storage and kind are both ~0u. The first block that holds the structure then applies its own rule to it, recursively, when packing is still 0. Any plain structure that no block holds gets std430 in create_opcodes, so that arrays of it still get a stride. Deferring the layout is better than keeping one layout per rule, because a structure gets a single set of member offset decorations.

Once the structure is laid out, a second block with a different rule has to measure it under its own rule without changing it. That needs layout_structure to report agreement and a placement, and get_placement to take a measured placement instead of a structure index. get_placement then no longer rounds std140 structures to 16 on its own. Tests should pin down three things. A std140 uniform holding an array of structures, each with an array, an inner struct and vec2s, reads the right values on the GPU. A struct shared first by a uniform and then by a buffer reports that "Other" laid out by std140 can't take the std430 layout of "B". The existing cases keep their messages.